The command-line tool changes the reader's own entries whenever a timing adjustment is asked for with the JSON, report or plain dump output. It writes the adjusted times back into each entry before printing. That means anything that later looks at those entries sees clock times instead of the times in the file. The tool also keeps its own table of line-ending words and raw byte codes, and that table can drift from the rest of the project. Printed times should stay exactly as they are today, but the entries should be left untouched. Line endings should use the project's shared names.

Today `main` handles the SRT output on its own path, through `adjustedSrt`. The JSON, report and dump outputs share one branch. In that branch, if the timing is not the identity, `applyTiming` runs first and calls `setStartTimeData` and `setEndTimeData` on every entry in `reader->dataArray()`. Only then does it print. So the list the reader exposes, which its header calls "the entries in file order", no longer holds what the file says.

For the report format this pass is pure waste. `printReport` works from `reader->report()`, not from the entry times. Its duration probably comes from the reading itself, but I still need to confirm that.

Rather than copying the list before adjusting it, I'll convert the times when they are shown. `printJson` gets the `Timing` and wraps start and end in a small `shown` helper. The helper keeps the old rule: identity passes the value through, anything else goes through `toClock`. `SrtFile::dumpValues` gets the same treatment, with a `Timing` parameter that defaults to `{}`, so existing callers keep their output. The branch then splits into separate cases for JSON, report and dump. Report no longer touches the timing at all. Copying the list would also work, but it would double memory for large files. The JSON writer's comment already stresses avoiding exactly that.

The line ending currently lives in a `std::uint8_t` with `SrtFile::kCrLf`, `kLf` and `kCr`. The tool has its own word parser in `parseLineEnding` and its own reverse mapping in `lineEndingWord`. The reader is moving to a typed line ending with shared helpers for option words, codes, display names and separators. I'll have `parseLineEnding` try the named word first and then fall back to a numeric code up to 255 through `lineEndingFromCode`. The JSON `line_ending` field uses `optionWordOf`, the report uses `nameOf` in place of `reporting::lineEndingName`, and the SRT branch uses `writtenSeparatorOf` in place of `SrtFile::writtenLineEnding`. `main`'s default becomes the CRLF value.

The edge case I care about is a numeric code other than the three named ones. Before, such a code passed straight through. It split nothing when reading, was written with CRLF, and printed as its number in JSON. The fuzz harness's reference parser still maps anything else to an empty separator, so the typed value probably can carry unnamed codes. I need to check what `lineEndingFromCode` and `optionWordOf` do with them, so that JSON does not silently print a word for a code the user gave as a number.

Elsewhere, `SrtFile` takes the typed value in its constructor and factory. It keeps thin byte-code overloads, the `k*` constants and `writtenLineEnding` for `MainCtrl` and its tests. `isDigitCode` forwards to the shared `isIndexLine`. The video path still receives `reader->report().lineEnding`, so its signature probably has to accept the new type; that needs a look.

Tests should check three things. First, with a non-identity timing, the JSON and dump outputs print the adjusted times and the entries in `dataArray()` keep their read values afterwards. Second, the identity timing prints the read times unchanged. Third, "crlf", "lf", "cr" and the numeric codes 0 to 2 parse to the same line endings as before. The Automatic JSON header should also still show the option word that was chosen.